The booklet command reads the text tables as they are on disk. On an installation upgraded from an earlier version, unedited texts keep the old wording, so printed booklets can differ from what the window shows. Booklets should pick up this version's shipped texts while keeping entries the practitioner rewrote.

Right now runBooklet calls store::ensureTables and then opens bunsyo and bunsyo2 from the "db" and "db2" subfolders. It never brings shipped texts up to date. The window's start-up in Program::showTitleWhileBuilding is gaining a step that runs updateShippedTexts for both textLocation and siblingTextLocation, folds the results through shippedTextMessage, and reports any non-empty message. So if someone upgrades and prints a booklet before opening the window, the booklet comes out with the stale wording. I'll run that same call sequence inside the existing try block, after ensureTables and before the tables are opened, so the opened tables already hold the updated texts.

A non-empty message goes through fail, the same way ensureTables problems do. Whether fail stops the run, and whether that is too harsh when the message only reports successful updates, still needs a look. Since these calls sit inside the try, StoreError thrown from them is caught there. A test should show that an unedited entry gets the new text, that an edited entry is kept, and that a second run changes nothing.